Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The same one-liner is copied across many test files. I want one shared way to name cases so the suites stay uniform and are easier to maintain. I also want failing parameters to print readably.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns `std::string(param.param.name)`. The spellings vary: `param` or `p`, `const auto&` or an explicit `TestParamInfo<NameCase>`. The case structs (CorrectCase here, and LookupCase, DayCase, CountCase and others elsewhere) all carry a `const char* name`. That makes a single callable in the shared test namespace a natural fit, something like `test::CaseName()` that reads `.name` off any param. I prefer a functor over a macro or a per-file helper. It works with any struct that has a `name`, whatever its type, and can live in the test support header, which the coordinates test now has to include.

Alongside this I want a `korval::test::PrintTo` that gtest can find, so parameter values print readably rather than as byte dumps. I don't know yet whether argument-dependent lookup reaches it for these case structs, so each file pulls it in with a using-declaration. Some files sit inside `korval::test` already, and the declaration should still be harmless there, though that is worth checking. Names must stay valid gtest identifiers and unique, and that is unchanged because the same strings are used. The test is simply that the suites still register under the same names.